Two test files each carry their own copy of the code that steps the framework's message loop while waiting, including a forward declaration of a private framework function for builds without modal loops. The copies have already drifted apart in shape and names. The tests should share one message-pumping helper so the waiting logic behaves the same everywhere and is maintained in one place.

This test file forward-declares juce::dispatchNextMessageOnSystemQueue when JUCE_MODAL_LOOPS_PERMITTED is off. It defines pumpUntil, which loops until a predicate holds or a timeout in milliseconds passes. Every 50 ms it calls a whileWaiting callback, and when nothing is pending it sleeps 2 ms. pumpFor runs pumpUntil with a predicate that never becomes true. The update-checker tests hold a second version with a different shape. There, pumpMessages uses runDispatchLoopUntil when modal loops are permitted, and pumpUntil takes no callback and pumps in 10 ms slices. So each file has its own forward declaration and its own timing behaviour.

I plan to move both into one shared header and pull pumpFor and pumpUntil into each file with using declarations, so the call sites stay the same. The shared pumpUntil has to keep the optional whileWaiting nudge, because this file passes it. The update-checker calls use only two arguments, so the callback probably needs a default. Those tests also rename pumpMessages to pumpFor. The tests should still show that pumpUntil returns false on timeout and keeps dispatching messages while it waits.